The load test has no way to check what a client can make the server hold. It covers request and page throughput, streaming, slow readers, half-sent bodies, session floods and session size. It never drives one kind of flood against the server's own budget for that resource. The server now caps connections per client address, form size and field count, and the disk used by request bodies. We want the load test to run these floods, either all of them or one chosen by name. Each run should report whether the server held its budget and kept answering the start page for another client. The existing load runs must still work now that every test client counts as a single address.

Today `main` parses its options into `Settings` and then runs `RequestsAndPages`, streaming, slow readers and the hostile checks, in that order. `serve_options` starts empty, and `--threads` replaces it outright with `{"--threads", N}`. That was fine while `--threads` was the only thing passed on to `qe serve`. The server now limits connections from one address, to 64 by default going by its usage text. Every client in this tool connects from the same address, so the ordinary load runs would hit that limit and get 503s. The real behaviour under test would never be reached.

So `serve_options` should start with `--max-per-client 100000`, and `--threads` should append to the vector instead of overwriting it. Otherwise passing `--threads` would quietly bring back the per-client limit. I have not checked whether a flood that exercises the per-client limit launches its own server with its own options. I should look at that in the floods code and confirm that this default does not leak into the flood that is meant to test the limit.

For the floods I want a separate mode, not something folded into the existing run. Each flood measures one budget against a freshly started server. Mixing them with the throughput runs would blur what is holding what. `--floods` runs all of them. `--flood NAME` runs one, stores the name and also sets `floods`. When `floods` is set, `main` returns straight after `signal(SIGPIPE, SIG_IGN)`, since the floods write into sockets the server may close. The exit code is 0 if `load_test::Floods(settings.flood)` reports success and 1 otherwise. An empty name means all floods. The header comment and the usage text both need the new options, and the usage line in `fprintf` must match the comment. A name that matches no flood is for `Floods` to reject, probably by returning false. I should check that it does, so that a typo does not pass as a clean run. It also needs a look whether `--floods` together with `--hostile-only` or `--no-stream` should do anything. As written, floods take over and the other switches are ignored.

The test should pin down three things. A normal run with `--threads` still passes both `--max-per-client 100000` and `--threads N` to the server. `--flood NAME` runs only that flood and exits 1 when the server goes over its budget or stops answering the start page for another client. `--floods` exits 0 only when every flood holds its budget.